The Win32 and Qt forms each carry their own copy of the "run a handler, and if it throws, report the error and end the program" logic. The copies already differ: only the Win32 one skips an empty handler. Every realisation should run handlers the same way, defined once.

Right now win32::runHandler returns early on an empty std::function. Otherwise it calls the handler and catches std::exception into reportUntrappedError. QtForm::runHandler has the same try/catch but no empty check, so an empty handler there would throw std::bad_function_call, and that would then be reported as an untrapped error. I want one shared forms::runHandler in the core result header and source, next to checkResult, since that is where run-time errors already live. It takes the handler plus a plain function pointer to the realisation's reporter. Each realisation's reporter shows its own dialog and ends its own loop, so the catching is shared but the reporting is not. A function pointer is enough because both reporters are free functions, and it keeps the header light; it only needs <exception> and <functional>.

With that in place, both wrappers become one-line forwards. Qt keeps its QuietTextBoxes guard around the call. While I am in this file, I am also inlining the temporary wide strings in reportUntrappedError. A test should pin down three things: an empty handler does nothing and does not call report, a std::exception thrown from the handler reaches report, and a normal handler runs exactly once.